Several end-to-end test fixtures (RegisterEndToEnd, CliFaults, BackupEndToEnd) each copy the same setup. Each one skips when the simulator or CLI binary is missing, makes a temp working directory and writes a sample file with the simulator. The copies can drift apart. This setup should live in one place that every such fixture uses.

Right now RegisterEndToEnd has its own SetUp. It skips with a message if SimProcess::binary() or cliBinary() is empty, sets sample to dir.path("sample.rcf"), and asserts that SimProcess::run({"--sample", sample}) returns 0. It also owns the TempCwd dir and the QString sample. CliFaults and BackupEndToEnd have the same block, word for word, so a change to the skip message or to how the sample is produced would need three edits. I'll move that SetUp, dir and sample into a shared base fixture in the test support headers, named SampleSimTest, and have each fixture inherit from it. A free helper would still leave each fixture holding dir and sample.

Member initialisation order matters. BackupFolder backups and DataFolder data are initialised from dir.path(...). Base-class members are constructed before derived ones, so dir is ready when they are built. The base must keep dir and sample protected so addSim and the other helpers can still reach them. A test should show that the fixtures still skip cleanly when the binaries are missing, and that addSim still loads the generated sample.